The test checking that the session holder drops its core limit while the program keeps the caller's limit is unreliable. The probe program reads its core limit in-process, and under a sanitizer that limit is lowered by the sanitizer's own run time. The program's reported limit then disagrees with what the session actually handed it. The check should reflect the limit the session really passes on, whether or not the build is sanitized.

Right now the probe calls getrlimit for RLIMIT_CORE and writes a "core" line with rlim_cur and rlim_max. The test compares that line against the limits it saved for itself. When the probe runs under a sanitizer, the sanitizer's run time changes the process's own core limit before main runs. The probe therefore reports a value the session never set, and I can't trust it as a measure of what the session passed on. Fixing this inside the probe wouldn't help, because the lowering happens before any of the probe's code runs.

So I'm dropping the core reporting from the probe, along with its sys/resource.h include. The test will run /bin/sh instead. The shell greps "Max core file size" from its own /proc/self/limits into the report, writing through a temp file and mv so the test never reads a half-written file, then execs sleep. The test waits for the report to exist and checks three things. The holder's core line starts with 0. The test's own core line is non-zero, so the comparison means something. The shell's line equals the test's own line.